The CRC-32 routine now has two ways of handling long buffers: a carry-less-multiply folding path on processors that support it, and the byte tables on processors that don't. The tests only check a few whole-buffer cases on whatever path the test machine picks, so a wrong tail length or misaligned start on either path could go unnoticed. Both paths need to match the plain one-byte-at-a-time result for every length, alignment and starting value.

The existing tests compare Crc32Update against ReferenceCrc, the byte-at-a-time rule. They cover one long buffer seeded with 0xFFFFFFFF and check that pieces chain into the whole CRC. Crc32Update picks the folding path or the tables according to gCrcCarryless, and only the path set by the host's detection gets run. Folding mistakes usually show up where the length passes a 16- or 64-byte step, where the remainder after folding is handed to the tables, or at an unaligned start. A single fixed length would miss these.

I'll add a test that calls Crc32BuildTable, saves the detected gCrcCarryless value, and runs the checks once with that value and once with it forced to false. That way the table path is covered even on hardware that folds, and the folding path is covered wherever it exists. It writes to the global directly because no other switch is visible in the test file. The test tries three start registers: the usual all-ones, zero, and an arbitrary constant. It tries start offsets 0 through 15 in steps of 3 and every length from 60 to 200, and uses ASSERT so the first mismatch stops the run without flooding the output. A few large lengths (4096, 65536 + 13 and 69999) cover long runs and odd tails. The detected value is restored at the end so later tests see the real path.